The audio device locking helper that keeps the game thread from touching fluidsynth's player while the audio callback runs lives privately inside the SDL music code. Other SDL audio code needs the same protection, so it should be shared rather than duplicated.

Today this file defines a private AudioLock class. It calls SDL_LockAudioDevice when it is constructed and SDL_UnlockAudioDevice when it is destroyed, and it cannot be copied. The comment on it gives the reason: fluidsynth's player runs inside fluid_synth_write_float on the audio thread, so the game thread must hold the callback off while it changes the player. That guard is a general audio-output concern, not something that belongs only to SdlMusicDevice. Keeping it here means any other code that drives an SDL audio device would need its own copy. I plan to move it into a shared platform/sdl/audio_output.h header, include that header here, and delete the local class.

The header probably has to declare the class under the same name inside namespace kolvar, so the existing uses in SdlMusicDevice keep compiling unchanged. I still need to check that. The locking behaviour must stay exactly the same, including non-copyability. A test should confirm that music start, stop and seek still take the lock, and that the build links without duplicate definitions.